The Inquiry copy can now change while driver objects run, for example after a firmware update, so every read and store of it must be whole and go through its lock. This test fixture still writes the raw bytes directly and bypasses that rule. It should set them the checked way.

In this fixture's setup, bytes 160 to 163 of g_InquiryCopy are zeroed by writing g_InquiryCopy.bytes[at] directly. The ImageProcessingBlock test writes bytes[162] = 1 the same way. The thread rule is changing so that the Inquiry copy, like the NVRAM copy, is read and stored whole under its own lock. AsksForImageProcessing now takes a snapshot before it scans the image-processing range. Direct byte pokes skip that lock and probably will not compile once the raw array is no longer writable through the global.

The fixture already routes the ability bytes through SetInquiry, so I will use SetInquiry with RecordField<BYTE>{at} and RecordField<BYTE>{162} and not call g_InquiryCopy.set. That keeps all of this file's setup on one helper. The values stay the same, so the test should still find byte 162 nonzero and take the image-processing branch. Prepare() should still return 0. Other test files that read bytes[164] or write bytes[149] have already made the same move to get/set.